Typing a name into a non-editable drop-down list, such as a plot slot's variable list, should search the open list. Enter or a click should choose the item, and the focus should move only once. Today a key chooses an item straight away, and the focus move that follows can send the rest of the name elsewhere. Also, when a preset sets a name the list does not hold, such as "Current FFT", the box should show that name with no item chosen.

Today the non-editable path of Set_Text is just Set_List_Index(findText(...)). A name missing from the list therefore clears the box, so a preset's "Current FFT" cannot be shown in a slot. Typing into a non-editable box goes to QComboBox's default key handling, which probably chooses an item per key. Each choice raises Click through currentIndexChanged, and the form probably moves focus on a choice. For a drop-down list, I'll override keyPressEvent. A printable, non-space key with no Ctrl or Alt opens the popup and feeds view()->keyboardSearch. A fresh popup resets the search first, so a new name starts clean. All other keys, and editable boxes, keep the default handling.

For the unlisted name I'll use the placeholder text. Set_Text sets it with the index at -1. Text() returns it when no item is chosen. Any real index change clears it. Set_List_Index(-1) also clears it, raising Click only when Text() was non-empty.

Tests should check several things. Typing "Theta3" then Enter chooses it and moves focus once. Keys that begin no item choose nothing. A preset leaves "Current FFT" shown with index -1. The tests also need a helper that sends keys to the open popup.